The server passes every connection from its accepting thread to a worker through a queue and a condition variable. Each session therefore costs two wake-ups, one for the acceptor and one for the worker. Idle workers should instead wait on the listening sockets themselves. Each incoming connection should wake exactly one of them, and that worker should serve it. A stop should end every waiting worker. A connection that disappears before it is taken must never leave a thread stuck in accept. The socket layer needs a test that pins this behaviour down.

Today one thread blocks in accept and pushes each stream onto a deque. It then notifies a condition variable so that an idle worker can pick the stream up. That handoff is what I want gone, because it costs two wake-ups per session. I'd rather every idle worker wait on the listeners directly and serve whatever it is woken for.

The obvious shortcuts don't hold up. If several threads block in a plain accept on the same listener, nothing can interrupt them at stop. If each thread polls the listener, one connection wakes them all. They then race for it, and the losers block in accept, or spin. So the platform layer gets a waiter built on epoll. The listeners are registered so that one reported ready is not reported again until the thread that got it rearms it. The stop descriptor stays level-triggered, so every thread woken for it returns and the next one is woken in turn. The waiter also makes the listeners non-blocking. This keeps a peer that drops before accept from stranding a thread.

That requires a non-blocking accept. It must report EAGAIN as would_block, not as the receive time-out that from_errno maps it to. For that I move from_errno_without_blocking above accept and add try_accept beside accept, which still maps an aborted connection to connection_reset. The server's worker pool gets rewritten around the waiter. The deque goes, and probably the last idle worker to take a connection starts a replacement. That part still needs its own careful look.

The test should use a pipe's read end as the stop. A first wait with a 10 ms limit must come back timed_out, because nothing is pending yet. Three threads then loop: each waits up to 5000 ms, and on index 0 it try_accepts, counts a valid socket as taken or an invalid one as spurious, and rearms listener 0. Any error or any other return ends the thread. Only a clean stopped increments the stop count, so a thread that timed out shows up as a failure. The main thread connects five clients and waits up to 500 rounds of 10 ms for all five to be taken. It then writes one byte to the pipe and joins the threads.

The expectations are five taken, zero spurious and three stopped. Zero spurious is the real check that rearming keeps two threads from chasing one connection. Three stopped shows that a single byte on a level-triggered stop reaches every thread. Finally, a try_accept on the drained listener must fail with would_block instead of hanging, which proves open made the listener non-blocking. The test needs thread, atomic, unistd.h for pipe, and the platform error header for socket_errc.